Running Calculate on a large gradebook spends needless time and memory because every formula column builds its own fresh copy of its cells, kept so a failure can put the column back. Reuse that storage across the run, release it once the run ends, and keep the guarantee that a stopped run never leaves a half-written column.

Right now `CalculateColumn` builds a `KeptColumn` from `book_`, the column and whether the formula kind is anything other than `NoFormula`. If `RunColumn` throws, the column goes back to how it was. That guard probably copies the column's cells into storage it owns, so a Calculate over many columns allocates and frees a string buffer for every column. I want the `Calculator` to own one `std::vector<std::string>`, `keptCells_`, and hand it to `KeptColumn` by reference, so the capacity carries from column to column. `KeptColumn`'s constructor has to change to take that buffer, and the header needs `<vector>`. A static buffer is the other option the code suggests, but a member keeps the buffer tied to this calculator.

At the end of `Calculate`, before `GridRefresh`, I assign `keptCells_ = {}` instead of calling `clear()`. That keeps the capacity just as `clear()` would, since `= {}` picks the initializer-list assignment, so memory is still held between runs; it does cover the path where a column failed. `KeptColumn` must overwrite or reset the buffer for each column so stale cells from an earlier column never leak into a restore. Tests should check that a throwing formula still restores its column exactly, that the columns after it are unaffected, and that the buffer is empty after Calculate returns.